The game now has a pause action with its own rebindable key, p by default. Recordings should name the pause key only when it differs from p, so recordings made before the pause, and ones that leave it at p, read and write unchanged. Without this, old files and new ones diverge.

Today keysLine writes one key per action. It leaves off the last one, the guard's, when that is the default c. It tests this through keys.back(), which assumes the guard is the last action. With pause added after the guard, that no longer holds. The count is now 13 actions, where it used to be 12 (the error text used to say "11 without the guard's"). keys.back() would then be the pause key, so the guard test would check the wrong action.

I'll compare each late action with its entry in defaultSettings() by index instead. The line's length then follows one rule. It writes every key when the pause is unusual, all but the pause when only the guard is unusual, and otherwise the first actionCount - 2. Because a line is a positional list, a non-default pause has to carry the guard's key too, even when the guard is c. The reader has to accept 11 to 13 keys and fill the missing ones from the defaults. The settings fallback for a clashing c or p also has to cover the pause. Tests should pin round-tripping a line with an unusual pause key, o, and check that a line without it reads as p.